When the FAT defrag/pack run is cut off partway, for example by a crash or power loss, the volume looks clean, so fsck.fat has no reason to check it. The volume should be marked in use for as long as the run is moving clusters.

Today `Fat_DefragPack` goes straight from working out `pack` and `writing` into the timed passes. Nothing on disk shows that a run is underway. The fix is to arm the in-use mark there, after the mode flags and before `movesStart`, so it covers every pass, round and folder move. Whether arming should depend on `writing` still needs a look. The comment says the run writes even when the closing review turns the mode into a view, so I arm it unconditionally. Where and when the mark is cleared also still needs a look.

The mark affects `FAT_Switch_Root`, which rewrites sector 0 from a fresh read. With the mark armed, that copy carries the run's state byte. So the geometry copy should keep the state byte it had before. During a backup switch, the interim sector 0 should clear bit 0. Tests should cover three things: an interrupted run leaves the mark set, a finished run clears it, and a root switch mid-run keeps both points true.